The stone mine minigame can stall when its data files give odd values. If a rock's fall speed or gravity is missing, it reads as 0, and a blasted stone then hangs in the air, so the level never ends. The ball's ScrollSpeedY is used as it stands. At 0 the ball cannot be launched at all, a negative value sends it the wrong way, a tiny one makes it crawl while the buttons stay disabled, and a huge one lets it skip past stones or the cart. Every level should stay playable whatever the file says.

Today StoneFallOf copies the tuning's SpeedY and Gravity for each size straight into the fall. A key the file lacks reads 0, so a rock can end up with no fall speed and no gravity. The test already expects 0 for an untuned gravity. The ball has the same kind of problem. Catapult refuses to launch when proto->ScrollSpeedY is 0 and otherwise sets SpeedY to -ScrollSpeedY. The cart check also passes the raw ScrollSpeedY to CartMeetsBall. A negative, tiny or enormous value goes through unchecked.

For stones I want a small helper. It takes the tuned value only when it is greater than 0 and otherwise keeps the default already in sStoneFall. Since the test is "> 0", a NaN also falls back to the default. A value of 0.001 stays as it is, because it still brings the stone down. For the ball I add BallSpeed(scrollSpeedY, radius). It uses ScrollSpeedY when that is positive and the usual 8 otherwise, then clamps the result between 2 and the ball's width (2·radius). The upper bound is max(2, 2·radius), so a zero, negative or NaN radius cannot turn the clamp upside down. std::max with NaN as its second argument returns the 2. Catapult then only needs a ball to exist, and CoachBallCollision uses the same speed. This keeps launch and bounce consistent. I also move the new constants into the header and drop STONEMINE_WIDTH there, which probably now lives with the level definitions.

The tests should pin down a table of BallSpeed cases: 0, negative, NaN and infinity for the speed, and tiny, negative and NaN for the radius. For the fall, they should check that missing and negative tunings give 1.8 and 0.2 while 0.001 is kept. An end-to-end test should show that a launched ball reaches a stone above the cart at every file speed.